The code mixes naming styles: some file-scope constants carry a "k" prefix, several locals, parameters and struct members use snake_case, and the rest of the code base uses plain camelCase. The age test file is one instance among several. I want it to read in the one camelCase style like the surrounding code. That includes the age header's payload-offset field, which the tests reach into. This matters because mixed conventions make the code harder to read and search. Behaviour, test coverage and the test vectors stay exactly as they are.

The age test file reads public test vectors from a directory held in a file-scope constant named kVectors. The helper vectors() takes a prefix_or_empty parameter. It skips entries whose names contain a dot, filters by that prefix when one is given, and sorts the results by name. Elsewhere in the file the outcome helper slices the payload using h->payload_offset. The tampering test has locals named too_costly, header_flip and payload_flip. None of these names follow the camelCase used for most identifiers around them. The same split appears in the process runner (want_out, idx_in, exit_status) and in the SSH key code (kMagic, kBegin, kEnd, kReadableCiphers, kWriteRounds). So this is a project-wide style pass, not a fix local to this file.

For this file I am dropping the "k" prefix and camel-casing the rest. kVectors becomes vectorDir, which says what it holds rather than reusing the function name vectors. prefix_or_empty becomes prefixOrEmpty. The three tampering locals become tooCostly, headerFlip and payloadFlip. A bare "vectors" for the constant would clash with the vectors() function, and that clash is why I chose a descriptive name. I am leaving the fs alias, the Vector type and the test names alone, since they already fit the style.

The one rename that reaches outside the file is payload_offset. The test reads it as a member of the header returned by age::parseHeader. The field itself therefore has to be renamed to payloadOffset in the age header declaration, together with every user in the library, and probably the decrypt path as well. I still need to grep the whole tree for payload_offset so nothing is left behind. Likewise, the runner's Ran struct member exit_status is renamed to exitStatus, so its callers need the same check. I should also watch for shadowing in the files where constants lose their prefix. For example, the at-rest test's context constant could collide with a local or a parameter named context. The SSH code's magic constant could collide in the same way.

The change is purely cosmetic, so no new test is needed. The existing tests are what pin it down. They should compile and pass unchanged, including the vector-driven cases and the checks that wrong passphrases, header flips, payload flips and excessive work factors are refused. If everything builds cleanly with all tests passing, the rename is complete and consistent.